The command-line help writes every option with two dashes, even one-letter options such as -o, which people type with a single dash. The usage line and the option list should show each option exactly as it is typed, so the help matches real use.

Today commandHelp builds the usage line by putting "[--" before each option.name. It builds each row of the option list with "  --" plus the name. So a one-letter option comes out as "--o". That is not how such options are usually written, and it reads oddly next to the long options. The cause is simply the hard-coded double dash, and it appears in two places.

I'll add one small static helper that picks one dash for a name of length 1 and two dashes otherwise. Both places will use it, so the rule lives in one spot and cannot drift between them. The value name and the padding to 26 columns stay as they are. Whether the parser actually accepts the single-dash form still needs a look. A test should check that the help for a command with a one-letter option shows "-o" and that long options keep "--".